The startup tests check the "second copy ends silently" case in its own test, on the same context that the other tests start up. That only shows the second copy stops. It does not show that a first copy on the same system still starts normally next to it. I want that case folded into the main startup test, using a distinct second instance, so one test covers both together.

Today SecondCopyEndsSilently calls setup::StartSetup on the fixture's own ctx with the final argument true. That argument probably signals that another copy is already running. The test expects StartOutcome::End, no questions asked, and a closed database. Because it reuses ctx, it never shows a second instance beside a real first one. It also can't show that the ended copy leaves nothing behind that would disturb the first copy's startup.

I'll build a separate setup::SetupContext on base.os() so both share one simulated system. I'll run it first in SettlesEveryPathAndOpensTheMenu, expect End, and check that its Database() is not open. Then the existing start() must still return ShowMenu and settle SourceRoot and CleanupBatchPath as before. That ordering pins down what matters: the ending copy leaves the first copy's startup intact. The old empty-questions check was tied to the fixture's ui(). Whether the second context reports boxes through the same ui() still needs a look, so I won't carry that assertion over blindly. With the case covered in the main test, I'll delete the standalone test.